An open path with no vertices, or with only one, breaks commands that meet it. An empty open path is read as if it had one vertex, and the layer holding it fails with a host error code instead of being processed. Neither kind of path has a segment, so cut, make and the path tools (slicing, reap, connect, merge, patch, hide, divide, extract, separating overlapping points) should treat such a path as absent. That holds whether it sits beside a glyph or alone. No error dialog should appear, and the path must be left exactly as drawn.

An earlier test already leaves an empty path alone under the automatic cut, so part of this is handled. The open case is not. Somewhere in reading a path's vertices, an open path with zero vertices comes back as though it held one. The downstream code then works on a vertex that does not exist and the layer fails with a host code, which the user sees as a dialog. I still need to find that read. It is probably a helper that assumes at least one vertex, or counts the start point for open paths without checking that the list is non-empty. The fix belongs there and not in each command.

A guard in every command would be the wrong place. The code already has a notion of skipping: make passes over any layer of two paths, or with fewer than two vertices. A one-vertex open path already has no segment, just as the empty one should. If the empty path reads honestly as zero vertices, both degenerate cases fall into the skipping that already exists. Cut should then cut the glyph as if the path were not there. Make should skip the layer, or, for a lone path, name it and stop short of write-on content. Fixing the shared read also covers tools I would otherwise have to patch one by one.

The behaviour differs by command and scene, so the test has to state each outcome exactly. I first cut a bare "H" to learn its piece count, which is three. With a degenerate path beside it, cut must still yield that many closed pieces, and the degenerate path must remain untouched. Make beside a glyph sees a layer of two paths and must change nothing: the dump and the history must match the state before the run. Cut on a lone open path has nothing to cut and must likewise change nothing. Make on a lone path names it and leaves it as the layer's only path group.

For every case I run the command twice. The first run goes through fRunChecked to cover the general promises of a run: no trace left, and an Undo that restores the scene exactly. The second is a plain run followed by the specific checks. Those checks are no dialog, the path still found in the project, and pathAt equal to the degenerate shape as drawn. Comparing the whole shape catches a tool that quietly adds or drops a vertex, not only one that deletes the path.

The path tools need their own test, because each wants the glyph selected in its own way. The slice tools (T, L, R, B) take a single vertex, so I select vertex 0 of the glyph. Hide, extract and separating overlapping points act on whole props, so I select the glyph prop. The rest take a vertex pair, and I use 0 and 6. The degenerate path itself stays unselected, so this tests that a tool which walks the layer does not trip on a neighbour with no segment. Each tool runs with an empty and with a one-vertex path.

Edge cases worth naming are the one-vertex path, which may already pass and guards against regressions, and the path standing alone with no glyph. If any tool still fails once the read is fixed, that tool has its own assumption about vertex counts and needs its own look.